The theme store only serves the board: it can list theme names, load a fully decoded theme and save one. The coming theme editor needs more. It must open a theme row with every column exactly as typed, save that row on its own, delete a theme, and list every theme in the table's own order together with its layout kind (Vertical or Horizontal). It also needs the board to read an unsaved draft the same way it reads a stored row, so a preview matches what the board will show.

Right now ThemeStore::load fetches the tbltheme row and decodes it in place. It reads each text, number and colour column from the QSqlRecord through small helpers, converts displaytime and scroll, and decodes rowbgcolor. That decoding is tied to a database record, so an editor holding edited values in memory cannot reuse it. I'll add a ThemeRecord: the key, which is 0 for an unsaved theme, plus a QVariantMap holding every other column by name, with values left as typed. A free function themeFromRecord will do the board's reading of that map. load will build the map from the row, leaving out the key column by a case-insensitive name match, and call that function, so stored rows and drafts share one code path. The colour helper then has no callers and can go.

For the editor I'm adding loadRecord, which returns std::optional when the row is missing. I'm also adding saveRecord. It returns the key, 0 if the row vanished before the update, or -1 with an error on a database failure, and it writes nothing in either failure case. remove deletes only the theme row; its layout, header and ticker rows stay. tableOrder lists entries with a new type field. Since the editor and the board should share one store, AppContext will own a ThemeStore and ThemeDrafts. ControlPanel, BoardLoader and CurrencyListWindow will stop building their own. Tests should check three things: themeFromRecord decodes numeric text and colours the way load did before; saveRecord returns 0 for a deleted key; and remove leaves the other tables alone.